When an answer is checked, every accent and every slip of the keyboard counts as a full mistake. Typing "ete" for "été" or "hosue" for "house" sends the card back to the first box. Learners want two per-card-file options: one to ignore accents and one to forgive a single small typo. Both stay off by default, so the strict behaviour is kept for anyone who prefers it. The options should be set in the settings dialog and saved with the card file.

Today KarteiEinstellungen carries GroßKleinschreibung as the only leniency setting that reaches the comparer. Lernablauf::AntwortBeurteilen hands the comparer case sensitivity, the judging mode and the alternative rules, and nothing else. I am adding two booleans next to GroßKleinschreibung, stored under the keys "Akzente nicht beachten" and "Kleine Tippfehler verzeihen". That brings the key table from 41 to 43 entries. They need to be plain stored keys like the others, not something derived, because the options dialog reads and writes them through checkboxes and they must appear as text values in storage.

In this settings test I pin the defaults of a new card file: both settings are false. I also update the table size and the raw key count to 43. The existing assertions that the first entry is "Themengebiet", that the entry at index 5 is "Fachgröße 1" and that the last is "PW Schriftschnitt" still hold. So the new keys go somewhere in the middle of the read order and must not disturb those positions.

The comparer logic lives elsewhere and has its own tests. Umlauts and ß count as letters there, not as accents, and very short words get no typo forgiveness. Other tests cover that the judgement follows the card file's settings and that the dialog round-trips the checkboxes.